Two network test files each carry an identical fixture that sets up a local HTTP server answering image requests, a temp output directory and fetch options. Only the fixture's name differs between them. I want that setup defined in one place and shared, so that future changes to how the test image site behaves need making only once.

SlowServerTest here and PageFileTest in the other test file are the same fixture. Each SetUp registers a handler on local_.server for paths matching /img/(\d+)\.png that returns "picture" as image/png, then asserts that local_.Start() succeeds. Each also exposes Url(path), which forwards to local_.Url, and holds out_ (a TempDir), options_ (FetchOptions) and local_ (a testing::LocalServer). Since the two copies are alike apart from the name, they will drift as soon as someone edits one and forgets the other.

I'll move this fixture into a shared header, tests/net/image_site_test.h, as a class ImageSiteTest. Both files include it, and each fixture becomes an empty subclass. Subclassing rather than a using-alias keeps the existing TEST_F names, so test identities stay the same. The members need to stay protected with the same names, so the test bodies compile unchanged. The build target for each test probably still needs a look to make sure the header and its dependencies are reachable. No new test is needed. Both suites passing as before is the check.